When the current memory number is past the last memory, which can happen with a damaged venue file, finishing a bank read should not index past the bank or show a wrong name. The pattern name display should then show the name of the last memory, so the editor stays usable and displays something meaningful.

After a bank read, `BankReadWind::afterRead` probably looks up the memory name from `BankData` using `MemNo` as it stands. A damaged venue can leave `MemNo` past the last entry. The damaged-venue test hides this today because it sets `MemNo` to 16 right after `LoadVenueFile`. I plan to clamp the index to the last memory where the name is read for display, rather than rejecting or rewriting `MemNo` at load time. That keeps the loader tolerant, as the rest of this test expects, and it also covers any other path that leaves the number too high. I still need to check whether other readers of `MemNo` need the same guard.

The test should pin down exactly this case. It gives `BankData[16]` a distinct name ("Last"), sets `MemNo` to 17, and calls `afterRead` through `r.top->bankReadWind`. Then it checks that `m.PatternName` reads "Last". The test needs to include the BankReadWind header. Afterwards it sets `MemNo` back to 16, so the USB send checks that follow still run with a valid memory.